Exporting to glb or glTF ignores failures from the glTF writer. If tinygltf reports an error, or the stream takes no bytes, the export still goes ahead. It then writes an empty or truncated file. For glTF it may also read past the end of the buffer while taking out the JSON chunk, or throw on malformed JSON. I want every writer failure, and any output that is not a well-formed glb, to come back to the caller as a failed export with a readable reason. The user's existing file must never be replaced by garbage.

Today `Serialise` calls `WriteGltfSceneToStream` and drops its result. It returns whatever ended up in the string, even if the writer failed or the stream went bad. `WriteGlb` passes that string straight back. `WriteGltf` hands it to `JsonChunk`, which reads the length word at offset 12 without any check and takes a substring from offset 20. It never confirms that the bytes are a glb, or that the chunk is JSON. If the output is short or empty, those reads go past the end of the data. The result then goes to `nlohmann::json::parse` in its throwing form. So one writer failure can lead to bad memory access, an exception, or a silently wrong file on disk.

The root problem is that neither entry point can report failure. Both return bytes and nothing else. The rest of the export path already uses the bool-plus-problem-string style: `WriteScene` returns false with `problem`, and the atomic output code reports "cannot write '...'" messages. I'll switch `WriteGlb` and `WriteGltf` to that style. Each returns bool, writes its output into an out-parameter, and fills in a problem on failure. I could have had them throw, or return an optional, but then each caller would need to translate that into the message convention anyway. `Serialise` itself can return `std::optional<std::string>`, because it only needs to say "nothing". It returns nullopt when the writer returns false or when `out` is in a failed state.

The glb parsing needs real validation. I'll replace `JsonChunk` with a public `GlbJsonChunk` that returns a view, or nothing. It checks that the size covers the 12-byte header plus the 8-byte chunk header, that the magic is "glTF", and that the version is 2. It checks that the total-length word matches the actual size and that the first chunk's type is JSON. It checks the chunk length against the space that remains. That last check is written as `length > size - 12 - 8` rather than adding to the offset, so it cannot overflow, and the earlier size check keeps the subtraction from underflowing. A small `Word` helper reads the little-endian words with memcpy, just as the old code did. Making the function public lets tests and other code inspect a written glb.

A shared `SerialiseChecked` gives both formats the same two failures: "the glTF writer failed" and "the glTF writer gave a malformed file". `WriteGlb` also runs the structural check, even though it doesn't need the JSON. That way a broken glb never reaches disk. `WriteGltf` parses with exceptions turned off, checks `is_discarded`, and reports malformed JSON. It assigns `files` only after those checks pass, so on failure the caller's vector is never touched with a half-built list.

The callers need updating. In `WriteScene`, glb writes into `files[0].bytes`, gltf fills `files`, and both return false early with `problem`. That happens before anything is written atomically, so the existing file stays as it was. The benchmark returns 0 on failure. The mode-view test asserts success and streams out `problem`. I still need to look for any other callers of the old signatures.

Tests should pin down `GlbJsonChunk`. It must reject input that is empty or shorter than 20 bytes, wrong magic, version other than 2, a total length that doesn't match the size, a first chunk that isn't JSON, and a chunk length past the end. It must accept a minimal valid glb and return exactly the JSON bytes. For a normal scene, both writers should succeed with an empty problem, and the glb output should pass `GlbJsonChunk`.